Saving a picture overwrites the target file in place. If encoding or writing fails partway, through a full disk, a plug-in error or a bad format, the user's existing file is already truncated or half-written and the old picture is lost. Saving should leave the previous file untouched unless the new one has been written completely. When a save fails, the error should say why in plain terms. Asking to save in a format nothing can write should be refused before anything on disk is touched. Other code that writes pictures, such as the JP2 conversion, needs the same guarantee.

Right now `PictureFiles::save` picks the encoder from the extension. It then opens the destination with `std::ofstream` in trunc mode and writes the bytes. For plug-in formats it hands the destination path straight to `m_plugins->save`. Either way the old file is gone the moment writing starts, so any failure after that leaves a damaged file behind. The JP2 path is worse: `writeJp2` calls `deleteIfExists(file)` before it even tries.

I want save to go through the shared replace helper in tools/file_replace.h, which writes into a temporary beside the target and renames it over only when the write succeeds. To do that I split the encoding into `writeInto`, which takes the temporary path and the already-computed upper-case extension. `save` then wraps `writeInto` in a lambda that turns a `PictureError` into the reason string the helper expects. Exposing `writeInto` publicly lets `writeJp2` stage the file itself. It can measure the temporary, reject it against a `maxBytes` limit, load the preview from it, and commit only after all of that. I also add `canSave` so an unsupported extension is rejected before any temporary is created. `writeInto` keeps its own empty-picture and unknown-format checks, since callers like `writeJp2` use it directly. The stream write closes explicitly so a failed flush is caught, and the error uses `systemReason(errno)`. The path in the message is probably added by the replace helper, but that still needs a look.

Tests should pin several cases: the original file stays intact when encoding throws, when the format is unsupported, and when a plug-in save fails. No leftover temporary should remain beside the file. A successful save should replace the file's contents completely. For JP2, a file over `maxBytes` should leave the previous file in place.